Several statements in this test file no longer match the project's formatting style. Some overrun the column limit, and others wrap in a way the formatter would not choose. Examples are the `xml.replace` calls, the `QVERIFY2` checks on the createMail warnings, the expected "SyntaxError: Parse error" string, and an `errors.append` in `evaluationErrorsDescribedCompactly`. A formatting pass over the tree flags these lines as noise, and that hides real changes in review. The file should be brought back into line with the formatter's output. Every test must keep checking exactly what it checks today.

The test around the broken order template builds its XML by replacing two attribute strings. It then writes the result to a temporary directory and checks the two warnings `TabloraWorker::createMail()` emits. Each warning must name the tenant, the recipient, the template `broken-order.xml`, and the field errors with their line numbers. `evaluationErrorsDescribedCompactly` feeds a list of `RptEvaluationError` values to `describeEvaluationErrors`. The logic in both is fine. The problem is only layout: a few lines run past the column limit, and a couple of calls wrap the arguments differently from how the formatter lays them out.

I want to match what the formatter produces, not hand-wrap to taste. Otherwise the next formatting run would undo my choices. In practice this means a few things. The `xml.replace` calls break right after the opening parenthesis, so the needle and replacement sit together on the next line. The long `QVERIFY2` conditions keep `qPrintable(w)` on a continuation line. The `syntax` declaration breaks before the `=`, the same way the existing `unknown` declaration is already written. The `errors.append` initializer list moves onto its own line.

The one thing to be careful about is string literals. I must not split or re-join any literal, because the tests compare exact message text, such as the "field fund line %1: SyntaxError: Parse error" pattern and the "order document to '%1'" fragment. Wrapping should happen only between tokens, so every expression, argument order and `.arg()` chain stays as it is. The same pass touches the other test file, the worker, the error collector and the render data. Any non-formatting change that travels with it needs its own look, for example how `RptPictureFile::read` is called. The formatting of this file does not depend on it.

No new test is called for. The existing tests should pass without change, and a formatter check over this file should come back clean.